RunOrdered assumes every requested worker thread can be started. When the system refuses to create more threads, the run should not fail. It should continue on the threads that did start, or on the calling thread alone if none started, so that ordered work still completes under resource limits.

Today the header comment of RunOrdered says it runs items 0 .. count-1 on `jobs` threads, with the calling thread alone handling the case of 1 job. It says nothing about what happens when starting a thread fails. In C++ that failure probably surfaces as a std::system_error from the thread constructor. It would then either escape in place of a `make` exception or leave already-started workers unjoined. I want thread-start failure to degrade the run instead of aborting it. The work runs on however many workers came up, and the calling thread does everything itself when none did. Ordering and the `take` stopping rule should be unaffected. I prefer this to simply reporting an error, because the items can always be produced serially. The implementation still needs a look to catch the error around each spawn and to join the partial set. It also has to make sure items a missing worker would have claimed are still taken. The exception rethrown "here" should remain only the one thrown by `make`.

The comment is the contract, so it must now state the fallback. A test should simulate refusal to start threads, first for some and then for all. It should check that every item is still made and taken in order and that the return value still reflects `take`. It should also check that a `make` exception still propagates in the degraded mode.